The screenshot tour has no way to reach the new-build project list or its filter form. That leaves both screens out of visual checks. The filter form also cannot be opened by route. Add tour stops that show the project list once it has loaded, and the filter form with the price picker open. Also make the list and the filter form reachable through the navigator, so deep links work.

The tour's stop table already covers home-derived screens such as the city chooser and user registration. Each stop builds a controller, pushes it, and waits on a visibility or data predicate. There is no stop for ToveraList or HouseSearch, and the navigator has a ProjectList destination but probably no builder registered for it. I will add two stops. "project-list" pushes a ToveraList over home with pushOverHome. It waits until the list exists, has items, and its keyWord field has text, so the shot shows real data and not an empty shell. "project-filter" first brings up a loaded list, because the form sits above it logically. It then pushes HouseSearch and waits for its view. Then it presses row 1, the price field, whose options show immediately, and waits for pkView to become visible. Opening the picker this way exercises the real button path instead of setting the picker's state directly. Any failed wait returns false, so a stalled load fails the stop instead of taking a blank shot.

Elsewhere, I add a ProjectFilter destination with its title and place it in kAllDestinations. I register builders for both destinations with withRoute. I also draw the form's checkbox images. A test should confirm that both stops reach their predicates, and that every destination has a builder and a title.